The editor's mouse cursor shape has no tests. It should change as the pointer moves over the left margin, the top margin, the text, empty space beyond the text, and a selection. It should also change while a selection is dragged, switch to the copy shape while Ctrl is held, and return to normal when the drag is dropped or cancelled with Escape. A regression in any of these would pass unnoticed. There is also a known repaint bug: with underlines shown, moving the caret off a row leaves that row's underline on screen. It should be recorded now so it is not forgotten.

The caret fixture already covers mouse selection and dragging back, but nothing checks which cursor the surface is asked to show. The fixture's surface records the current cursor, so I can hover points and read `Surface.Cursor` after each `MouseMove`. The editor's `TEditorCursors` holds the shapes for each zone. I set the in-selection cursor to `crArrow` and the top-margin cursor to `crUpArrow`, so those zones have shapes I chose and can tell apart. For the left margin, the text, the drag and the copy-drag I compare against whatever the cursors object reports. That way the test does not depend on the library's defaults.

The hover points form a small table: just left of `TextLeft()`, just above `TextTop()`, a cell inside the text, and a cell far below and past the end of the text. The last case matters because space beyond the text should still show the text cursor, not a margin shape. Each case carries a description, so a failure names the zone.

The drag sequence is the more valuable part. I select "hello" on row 0, hover it and expect the in-selection arrow. Before pressing I clear the surface's focus, to confirm that a press takes it back. I then move with the left button held and expect the drag cursor. Pressing Ctrl through `KeyDown(VK_CONTROL, ...)` should switch to the copy-drag cursor, and `CtrlReleased()` should switch back. Dropping at row 1, column 2 moves the text, so the document should read " world\r\nsehellocond". After the drop nothing is selected, and the cursor is the plain text cursor again because the pointer is over text and no drag is active.

Cancelling needs its own case. I select the first three characters, press inside the selection and drag to row 1. Escape should set `DragState()` to `dsNone` and restore the default cursor right away, without waiting for the button. The following `MouseUp` must leave the document unchanged, which shows that Escape ends the drag without dropping.

The underline bug gets a separate test. When underlines are visible the row height is 17, one more pixel than the font, and the underline is drawn on that extra pixel row at `TextTop() + row * RowHeight() + FontHeight()`. A row's repaint probably covers only the font height, so when the caret leaves row 1 that pixel row is never invalidated. I assert that some rect in `Surface.Invalidated()` contains a point on that line after two Down keys from row 1. The test first asserts the 17-pixel row height so it cannot pass by accident under a different layout. The fix belongs in the invalidation geometry, so for now the test stays disabled, with a comment saying why it fails. Anyone fixing the repaint then has a ready check.

`std::any_of` needs `<algorithm>`. `std::count` is already used in the file, but I include the header explicitly rather than rely on it arriving through another include. The paste test for lone line breaks in the edit fixture is another known-failing case recorded the same way, and it fits with this one.